The value that describes a sweep (the field, its values, whether the second statistic is wanted, the thread count, run options and an optional run hook) is named `spec` in the sweep runner, its declaration, the batch command, the curve window and the sweep tests. That name reads poorly next to the `SweepSpec` type and says little about the object's role. The variable and parameter should have one clearer name, used the same way everywhere. Sweeps must behave exactly as they do now. Nothing about results, messages or stopping may change.

Today `RunSweep` takes `const SweepSpec &spec`. For each index into `spec.values` it copies the base model and sets `spec.field`. Continuous channel fields go through `SetThroughContinuousDialog` and the rest through `SetModelField`. It then checks the channel step, and when `spec.stat2` is set it also checks the coder settings. Finally it runs either `spec.run` or `RunInParallel` with `spec.threads` and `spec.options`. The same name turns up in the header declaration, in `RunSweepBatch`, in `CurveWindow::StartSweep` and in the tests. So the instance name repeats the type name almost word for word and adds nothing. I'm renaming it to `plan`. It describes the object as the set of points to walk through.

I could rename the `SweepSpec` type itself, but that would touch every user of the type, including code I haven't checked. The aim is only to make the instance name readable, so I'm keeping the type and the signature shape as they are and changing only parameter and local names. Because parameter names in C++ don't affect linkage, the declaration and definition of `RunSweep` stay compatible. I'll still update the header so the documented signature matches the definition, and I'll keep the `onPoint = {}` default there.

Captures are where a rename can quietly go wrong. In `RunSweepBatch`, the division lambda captures by reference and reads `spec.options`. That reference has to follow the local's new name, or it would point at nothing or fail to compile. In `CurveWindow::StartSweep`, the worker thread uses an init-capture, `spec = std::move(spec)`, and both sides of it must be renamed, along with the `runner(*base, spec, ...)` call inside the thread. The batch output calls to `PointLine`, `SweepCsv`, `SweepJson` and `SweepSvg` all read the field from the same object and need the same treatment. In the tests, `RefusedPointsCarryTheirMessageAndTheSweepGoesOn` reuses and changes one local across several calls, so each reassignment of field, values and stat2 has to move together with the rest.

No behaviour changes, so I'm not writing a new test. The existing sweep tests are the check, and they should pass unchanged apart from the names. They cover the Hp sweep with the stopping rule, continuous values going through the dialog, and refused points keeping their message while an `onPoint` returning false stops the sweep. A clean build of the GUI and batch tools confirms that no stale reference to the old name is left.